Demo playback can come apart from the recorded run. If an update is held back while the demo waits for the loading thread or for a due command, the step's extra updates and its fractional update can land after different updates than they did when recorded. Fast-forward also refuses to start partway through a step. A demo that is cut short, or that ends loading before loading began, leaves the run stuck waiting and never finishes. Played demos should reproduce the recorded run exactly. A demo that cannot go on should stop with "Invalid demo file." and end the run.

Right now a step is a single block. The first DoUpdateFrames is followed by a while loop over mUpdateMultiplier, which does the extra updates, and then UpdateFramesFractional runs. When an extra update is held, the loop breaks, but the fractional update still runs. The fast-forward path dodges mLoopState 2 rather than finishing the step it is in the middle of. I will turn the step into explicit state. mUpdateStepPending records that a step has done its first update and still owes its extras and its fraction. BeginUpdateStep starts a step. FinishUpdateStep(fraction) tries to pay off what is owed and reports whether it got done. Both the normal loop and fast-forward call it before they begin a new step, so fast-forward no longer needs the mLoopState != 2 check. Since the flag lives on the app, every path that updates sees the same owed step. That is better than giving each path its own special case based on loop states.

Holding updates goes into DemoHoldsUpdate. It covers a loading-completion mismatch, a command that is due, and a stream that has ended. It stops playback in two cases: the recorded end of loading comes before the loading thread has started, or the stream runs out before mDemoTotalUpdates while the run is not shutting down. Recording therefore has to write a filler command so the stream always reaches the last update, and StopDemoPlayback now shuts the run down. Tests should check three things. First, a hold during extras leaves the fractional updates in the same positions as when recorded. Second, fast-forward begun mid-step matches normal speed. Third, a truncated demo ends the run after a single message.